The per-session charge for searching a custom pattern "cold" goes wrong when patterns are created and destroyed during a parse. A new pattern can reuse the address of one that was just freed, so it counts as recently searched and skips the cold charge. The charge should depend only on which patterns the parse actually searched, not on where the allocator places them.

Right now `Regex::Run` asks `session.SearchedLately(this)`, and `Session` keeps the last `kRecentPatterns` distinct patterns as `const void*` in a ring buffer. Comparing by identity was meant to stop the charge from depending on address order. The address itself is still the identity, though. A `Regex` built, searched, destroyed and then built again often lands at the same place. The session then takes it for the same pattern and charges it warm, even though its code and data really are new. So the metered cost depends on allocator behaviour. I could try to clear entries from sessions when a `Regex` dies, but a pattern doesn't know which sessions saw it, and that approach gets messy.

Instead I'll give each `Regex` a `serial_` when it is constructed, taken from a process-wide atomic counter that starts at 1. A relaxed fetch_add is enough because only uniqueness matters. Starting at 1 lets the zero-initialised `recent_` array never match a real pattern. I'll expose the serial through `Serial()` so tests can prime a session. The session stores `uint64_t` values instead of pointers, and existing callers of `SearchedLately(&regex)` in tests switch to `Serial()`. A test should build the same source three times in a loop, probably at the same address each time, and check that each search pays warm plus cold.